The layout-editor benchmarks no longer build. The editor host is now an object tied to one document and one main window, and editors take a document. The process-wide patch, the display settings, and the free functions for opening and closing the resource editor are gone, yet the benchmarks still call them. The benchmarks need to open and close a layout editor through the new host, on a document of their own, with the grid and lamp settings taken from that document. What they measure must stay the same: full paint, render, on-screen repaint, and 24-cell strokes.

Today each benchmark calls OpenMixedLayout. That function closes any open editor with CloseResourceEditor, clears ProcessPatch(), sets the globals ShowGrid and ShowLamps, and adds a LevelLayout resource. It fills the cells with 1 + (i * 7) % 5, opens the resource with OpenResourceEditor, pumps events, and casts ActiveEditor() to LayoutEditor. Every benchmark then ends with CloseResourceEditor. The host refactor makes all of those names disappear. EditorHost now holds a Document& and a MainWindowLink&. It has Open, Close and ActiveEditor as members. ShowGrid, ShowLamps and CurrentResource now live on Document, which LayoutEditor reads through Doc().

The host needs a MainWindowLink, and the benchmark binary has no real MainWindow. Building one would pull in menus, drop handling and a resource list, none of which I am measuring. So I will write a small stub in the anonymous namespace. It owns a plain QWidget, returns that from Window(), and returns an empty string from SelectedRowText(). Open uses MainWidget() to place the editor beside the main window and skips that placement when it is null, so Window() must return a real widget for the editor to be placed. The only other method I know the host calls on the link is SelectedRowText, for the title. I still need to check whether MainWindowLink has other pure virtuals, such as RefreshResourceListEntry, that the stub must also override.

For lifetime, I will make the document and the host function-local statics. The stub window is a static too, declared before the host, so the host is destroyed first. The host's destructor calls Close, and it also calls SetWindowLinks(nullptr) if it is still the registered link. That teardown happens at static destruction, after the benchmark main has returned. It is worth checking that the QApplication is not already gone at that point. Every benchmark closes its editor explicitly, so in practice the destructor's Close should find nothing to do. Also, the host connects to Document::Changed and follows removals and replacements. Clearing the patch while an editor is open could make it react, so I keep Close before Patch().Clear(), as before.

The edits themselves are mechanical. I route the patch, grid and lamps through BenchDoc(), and open, close and the active editor through BenchHost(). Nothing about what is timed changes, so the numbers should stay comparable with earlier runs. A quick check is to run each benchmark once and confirm that OpenMixedLayout returns a non-null LayoutEditor and that picLayout is found. The lamps argument of BM_StrokeOf24Cells should also show up in the editor through Doc().ShowLamps.